The fake terminal used in tests should behave more like a real one. It should answer the cursor-position question (ESC[6n) on its own, and it should be able to model a slow link and a client that claims a size of its own. The Probe tests, though, script every reply themselves. They must keep seeing only those scripted bytes, or their timing and results drift.

The FakeTerminal is gaining an automatic answer to ESC[6n, and that answer is on by default. It can come at once, or once the simulated link has carried everything written before the question. The Probe tests build a FakeTerminal, queue exact replies with Type at set delays, and then check what the probe decides and when. A door probe probably asks for the cursor position. If so, the fake would now slip its own cursor report in beside the scripted one (for example the "\x1b[24;80R" reply). That would change the size the probe derives, and perhaps when it stops waiting.

I turn the automatic answer off in each Probe test by calling terminal.Answer(false) right after building the terminal, with a short comment saying that only the scripted replies apply. That covers the table-driven deadline test and the two door/feature tests. I could instead default answering to off and opt in elsewhere, but the newer session tests want realistic behaviour without extra setup. Probe tests are the odd ones out, since they stand in for the terminal themselves. Their expectations stay as they are, so they still pin down the deadline and the feature-query behaviour against exactly the bytes they script.